The combine verb speaks English in both its help text and its progress output, while other verbs already print some messages in Chinese. The result is a mixed-language tool. Combine's help description, its --out option text, and the page-evidence line it writes to stderr should be in Chinese. They should also come out correctly on consoles whose encoding is not UTF-8.

Right now RunCombine writes "page evidence: " plus the evidence report path and the page-count summary straight to std::cerr. The subcommand description and the --out help are plain English literals handed to CLI11. I'm changing the sibling verbs (assemble, repair, next-fragment, probe, tables) the same way, so combine has to follow. Otherwise it stays the one English verb. Writing UTF-8 Chinese bytes directly would garble on consoles using another code page. So every user-facing string goes through mdfs::cli::Localized from cli/localized.h. That helper probably converts from UTF-8 to the console's encoding, but I still need to check what it does.

For the stderr line, I build the entire message first, including the path and the SummarizePageCounts text, and pass the whole string to Localized in one call. Converting only the label and streaming the path raw would leave a non-ASCII output path unconverted. The trailing newline stays outside the call. The --out wording should match assemble's exactly, because both describe the same kind of output file. A test should check that combine's help lists the Chinese description and option text. It should also run combine and confirm the evidence line still includes the report path and the count summary.